ShiftTable and FindingsTable each carry their own copy of the same sorting and copying code. Each one tracks the sort column and direction, reverses the order when the same column is clicked again, and sorts stably with empty number cells last. Each also builds the tab-separated text by hand. The two copies can drift apart. Both tables should keep behaving as they do now, but the shared behaviour should live in one place so a fix lands in both.

Right now ShiftTable keeps a vector of row indices and a column_ and descending_ pair, both starting at -1 and false. In SortBy, a repeated column flips descending_ and reverses the vector. A new column resets descending_ and stable-sorts the vector. Text columns compare as plain strings. In number columns a filled cell comes before an empty one, and filled cells compare by NumericValue. FindingsTable has the same machinery, plus a rank comparison for column 0. Both TabText functions also write the header, then every shown row with tabs between cells and CR LF at the end of each line.

I will move the order and its column and direction state into a RowOrder type, built from the row count. It gives Rows(), indexing, Column(), Descending(), and a SortBy that takes a comparator. The comparison rule for cells goes into a shared CellBefore, and the text building goes into a free TabText. ShiftTable's own TabText calls that one with the full talvik:: name. I keep the comparator with the caller because FindingsTable needs its rank case, so a fixed comparison inside RowOrder would not fit. Once nothing here uses std::reverse or std::stable_sort, the algorithm include can go.

The headers need to switch over too: drop the three old members and route SortColumn and Descending through order_. A test should check several things. The first order still reports -1 and not descending. A repeated click reverses the order exactly. Sorting stays stable. Empty number cells sort after filled ones. TabText matches the old output byte for byte.